Running with --once or --list only takes a single look at the devices and then exits. Today that still opens a udev monitor for device changes, and it scans the machine more than once. A single look should read the machine exactly once and open no monitor.

The backend has no way of knowing that the program will look once and then stop, so the first look opens a change monitor. A monitor is pointless for --once and --list. I am adding a WatchDevices(bool) hook to the backend interface, with true as the default so existing callers keep the watched behaviour. It has to be called before the first look, because that is when the source is chosen: UdevSource::ForThisMachine already takes allowMonitor. Passing false should leave DeviceChangeDescriptor() returning -1 and the table reporting DeviceSource::Kind::Polling. The --once and --list paths still need checking to make sure they actually call it.

Each full scan also walks the block subsystem twice, once for disks and once for CD-ROMs, filtering by Kind each time. I am changing storage::Scan to take no argument and return every described block device in one pass, which keeps a full look to a single walk of the block subsystem. The test should set WatchDevices(false), confirm there is no descriptor and that the source is polling, then open and destroy the disk interface set three times and check that FullScans() stays at 1.